The worker's header comment says a master that sends single jobs never reads the chunk-capability message. That is no longer true: a master with a job timeout now reads it as the sign that the worker is up. The comment should say this, so readers trust the documented protocol.

The comment on the worker entry point lists what the worker does in order. It calls myinit, sends the task-id list, then sends a message under kChunkTag announcing that it takes chunks, then handles jobs and chunks until the stop notice. The comment adds, in parentheses, that a master sending single jobs never reads that kChunkTag message. The matching C header's comment on COMM_TAG_CHUNK is changing the same way. It will say that a pool with a job timeout, the master program's included, takes that message as the word that the worker is up. So the "never reads" claim is now wrong, and it would mislead anyone tuning timeouts or changing the message order.

Only the parenthetical needs rewording. The new wording should say that a single-job master reads the message only when it runs with a job timeout, and then only as the up signal. Nothing else in the described sequence changes. I should check that the wording matches the header's phrasing, so the two languages describe one protocol. No test is tied to a comment, though any existing timeout test probably already depends on this message arriving.